When the panel pictures are recoloured through the applied brightness and contrast, the titles and captions that sit on them keep their fixed text colours. On some settings they become hard to read. They should take colours that stay legible on the recoloured pictures.

Today buildLabels creates every label list and turns off mouse interception for some of them, but it never checks text colour against the pictures behind the labels. The shared data already holds the brightness and contrast that have been applied to the panel images (getAppliedBrightness, getAppliedContrast). So a caption styled for the untouched artwork can fade into a brightened or darkened surface.

Because the labels are created afresh on every build, the simplest place to fix this is the end of buildLabels. There I read the applied brightness and contrast once, then walk each label list. I skip the lists that keepsItsColour does not accept. For the others I take the list's style surface and replace each label's current textColourId with a colour that legibleColour derives from that colour, the surface, brightness and contrast.

Starting from the label's own colour keeps the designed hue as a base rather than forcing plain black or white. Doing it at build time rather than in the refresh timer fits if a change of brightness probably triggers a rebuild, which still needs a look.

The header comment should also say this. A test should check that a caption on a strongly brightened surface gets a colour different from, and more readable than, the original, and that lists outside keepsItsColour are left alone.